The from-png command of the kivo-gal tool only accepts a single picture and writes a one-frame GAL image. There is no way to build an animated GAL from a series of pictures, so anyone making an animation has to do it some other way. I want from-png to take several PNG, BMP, TGA or JPEG pictures and write one frame per picture, in the order given, with a user-chosen frame delay (`--delay`, in milliseconds). If the pictures differ in size, the command should refuse, name the offending file, and leave no output behind.

Right now ParseArguments rejects anything other than exactly one input file, for every command, and from-png turns that one picture into a single frame. To support animation, the one-file rule has to relax for from-png only. info and to-png should still refuse extra inputs with a clear usage error, and giving no file at all is still an error. I'll add a `--delay` option held as an optional int32 so "not given" can fall back to 100 ms. A negative delay is a usage error rather than something to clamp. The usage text needs to describe the new form and the option.

Each picture gets loaded through the existing picture loader. I plan to add a helper, ReadFramePicture, that compares every picture against the first one's size. The player shows all frames of an image in the same place, so mismatched sizes make no sense, and silently cropping or padding would hide a user mistake. The error has to carry the path so the user knows which file is wrong. All pictures must be read and checked before anything is written, so a failure leaves no half-written .gal.

The test should write three 2×1 pictures in distinct colours and run from-png with `--delay 40`. It then reloads the result with TGaleFrameList and checks three things: there are three frames, each frame's pixel matches its input in order, and every delay is 40. A 3×1 picture mixed in must give exit code 1, a message naming big.png, and no output file. to-png with two inputs and a delay of -1 must both return the usage exit code 2.